The output-device test that moves a push stream through pause, stop and play is fragile. It only feeds 4800 frames, which is a tenth of a second at 48000 Hz. The virtual device can render past that during the state steps, so the stream may run dry before the test means it to and report the wrong state. The test should check each state transition reliably, and then check the stalled state once the data really is used up.

Right now the test creates a 48000 Hz stereo float push stream and puts 4800 frames of ramp data into it. It then walks a table of steps that pause, stop and play the channel and check `BASS_ChannelIsActive` after each one. Only after that does it try to drain the stream, with a single `RenderAhead(1)`, then `AdvanceMs(200)`, then another `RenderAhead`, and it expects `BASS_ACTIVE_STALLED`. The trouble is that the device renders ahead while the steps are being played. A tenth of a second of data can be used up partway through the steps, so a step that expects playing might see stalled. I will feed a full second instead, which is more than the device can render ahead across those steps, and add a comment saying why.

With more data, one 200 ms advance is no longer enough to drain the stream before the stall check. Rather than make one large jump, I will loop: render ahead, then advance 100 ms, fifteen times in all. That is 1.5 s of virtual time, which is safely past the one second of data. Doing it in small steps keeps the device pulling data as it goes. The check for the stall, and the end marker with the stop after it, stay as they are.